The list control's table view does not fit the window's colours. When a list sets its `linecolor` attribute, the view's scroll bars stop following the window's palette and fall back to a default look. Separately, the row check boxes are drawn by the platform style, which on some backgrounds, dark ones in particular, can barely be seen. I want `linecolor` to still colour the grid lines without changing anything else about the view. I also want the check boxes to read clearly on any background the palette provides, both checked and unchecked.

Right now, `CListExUI::SetAttribute` handles `linecolor` by putting a style sheet on the view (`QTableView { gridline-color: ... }`). Even a one-rule style sheet switches the widget onto the style-sheet style path. As a result the view's scroll bars are no longer drawn from the palette the window set up, and they end up looking out of place. The other colour attribute in the same branch already edits the view's palette, setting `Highlight`, which is the pattern I should follow.

For the grid, I'll drop the style sheet and set `QPalette::Mid` on the view's palette to the parsed colour instead. With no style sheet, the table draws its grid in the palette's Mid colour, so the grid colour is kept and the scroll bars stay with the inherited palette. The catch is that Mid is shared: anything in the view that the style draws with Mid will pick up the line colour too. That seems acceptable for a line-colour attribute, but a comment should explain why a style sheet is avoided, so nobody brings it back. I read and write the palette back the same way the highlight branch does, so other palette roles set earlier are kept.

For the check boxes, the native indicator depends on the style and doesn't follow our palette well. I'll install a `QStyledItemDelegate` subclass on the view right after `setModel`. It lets the base class paint as usual, then, only for cells that return a valid `Qt::CheckStateRole`, it paints over the indicator area. I get that area from the style with `SE_ItemViewItemCheckIndicator` after `initStyleOption`, so the geometry matches whatever the base paint laid out. If the rectangle is invalid, I skip drawing. The box is a rounded rectangle outlined in `Text` and filled with `Base`. For `Qt::Checked` I add a tick polyline in `Text`, and partial or unchecked states show only the empty box. Painting over the native indicator is simpler than rebuilding the whole cell paint. I use the widget's style when there is a widget and `QApplication::style()` otherwise, which needs the QApplication, QPainter and delegate includes.

Because the delegate only changes how things look, clicks, activation and check toggling still go through the model and view as before. Selection colours and the highlight attribute stay the same.

For tests, I'd check that setting `linecolor` leaves the view with an empty style sheet and that `palette().color(QPalette::Mid)` equals the given colour. I'd also check that the view's item delegate is our check delegate. The existing dispatcher test in the main window suite should keep passing. Its click branch now has braces around the single `ASSERT_TRUE`, which is only a style tidy-up.